Saving a project is still tied to the main window. To save, the code reaches into the main form for the header fields, the window caption and the "Bilderblätter erstellen" menu item. It reads photos, documents, paths and save state through several separate app accessors. So saving cannot be exercised or reused without the full main window, and every window refactor risks breaking it. Saving should depend only on the inspection's data and on the project header area (client, site, caption). The behaviour must stay the same: proposed file name, target folder, enabled photo actions, caption, and the discard prompt.

Today the save code in this file takes a `TForm1 &` for three things. `proposedName` reads `AuftraggeberFirmaEdit` and `Standortedit` from it. `Speichern1Click` enables `BilderBlatterstellen1` and sets the caption by concatenating `TForm1::mainCaption()` with the file name. `confirmDiscard` uses `TForm1::mainCaption()` as the question title. Everything else comes from the app through separate accessors: `app.ctx()` for PhotoFolder, ReportDateStamp, ConversionPending and ProjectFileName; `app.photos()`; `app.documents()`; and `app.projectState()` for the path. That is why the file has to include the main-form header at all.

The root problem is that the main window doubles as the data model and as the project header. The header fields and the caption now have their own home in `areas::Projektkopf`, which `TForm1` derives from. The inspection data sits under `app.inspection()`: `context`, `photos`, `documents`, `project` and `overview`. I point this file at those. The loader and the autosave module get the same treatment, so all three stay consistent.

Two side effects need care rather than a plain rename.

The first is enabling the photo-document menu item when slot 0 is filled. I could keep writing to `main.BilderBlatterstellen1`, but that item belongs to the main window, not to the header. Instead I call `app.inspection().overview.enablePhotoDocument()`. `TForm1` installs an overview observer that paints the change, so the menu still updates without this file knowing the item exists. `bilder().sButton1` is still enabled directly, because that form is still reachable from the app.

The second is the caption. Rather than rebuilding "mainCaption - fileName" by hand, I call `main.showProjectName(fileName)`. Autosave used to set the caption and also enable `Neu1`, and it now uses the same call. That suggests `showProjectName` may also enable `Neu1`, which the old save path never did. I need to check that this is intended. It is probably harmless after a successful save.

Some edge cases have to survive unchanged.

- **Empty project path.** When `inspection().project.path` is empty, the save-as branch must still be taken. `confirmDiscard` must still pass `!path.isEmpty()` as `toCurrentFile`.
- **Pending conversion.** `ConversionPending` must still bypass the proposal dialog path in the same way.
- **Empty first slot.** If slot 0 is empty, nothing gets enabled.
- **Target folder.** `projectFolder` must keep prefixing `PhotoFolder` exactly as before.
- **Photo slots.** The slot loop now uses `inspection::PhotoSlotCount` and `inspection::PhotoSlot`.
- **Documents.** `documentPaths` now takes `inspection::DocumentReferences`. Its group iteration does not change.

Elsewhere, the include changes from the main-form header to the header area's header. I also need to check that every caller of `proposedName`, `Speichern1Click` and `confirmDiscard` still compiles against `Projektkopf`, and that `App` exposes `kopf()`.

For tests, I want to build an `App`, fill company and site, and save to a temporary location. Then I assert on three things:

- The proposed name is built from those two fields.
- `project.path` is absolute.
- `context.ProjectFileName` matches.

With slot 0 filled, the overview observer should receive a change. With it empty, no change should arrive. The header's caption should end with the file name. A second test should cover the discard prompt: "Yes" with an empty path goes through save-as, and with a set path it saves in place.